The Terminal driver benchmark needs to follow the driver's current interface: opening a terminal picture now takes the picture's pixel width and height, and the benchmark should pass its 640 x 480 size. Its steady-update case also misleads. One frame of chase changes so few cells that its bytes per update says little about real play. Only the full update, where every cell is written, should remain. The file's header should say that the bytes of a steady round are measured on the running game instead. The remaining benchmark should still skip cleanly when libchafa or a screen is missing.

The benchmark builds a Scene. It opens a null screen at 640 x 480, sets up a chase game and runs one frame, then picks the 32-bit blitter. It lays out 160 x 50 cells and opens a symbols/truecolor terminal picture. Each update blits into the RGBA buffer, forces alpha to 0xFF, has libchafa draw the cells and reads them back. It then calls write_changed_cells and records the output length. Two benchmarks use this. full_update marks every row dirty and asks for all cells. steady_update advances the game by one frame per iteration, outside the timed region, and writes only the changed spans.

The call to terminal_picture_open now takes the picture's width and height as well, so the Scene has to pass WIDTH and HEIGHT or it no longer builds. That is the mechanical reason to touch the file. The steady case is the part worth rethinking. One run_frame of chase moves very little, so the changed spans come out near empty. The averaged bytes_per_update then reflects the benchmark's own stepping rather than what a terminal receives during play. The driver's thread paces updates by time rather than once per game frame, probably, so several frames pile up between real updates. A frame-by-frame figure is the wrong unit.

I could try to make the steady case realistic by running several frames between updates. That means picking a number that stands for the driver's pacing, and the benchmark would be inventing that behaviour. Measuring steady bytes on the running game is more honest. So I drop steady_update and say so in the header comment. That leaves one caller of update, which always writes every cell, so the `all` parameter goes. The call passes true, and the comment explains it as the update the driver's thread makes after a relayout.

Removing the steady case also lets go of the scaffolding it needed. The `start` copy existed only so a finished run could be reset. Moving every chaser to {600, 440, 607, 452} existed so no catch ended the run while frames kept coming. With a single run_frame during setup, set_first_values can fill `game` directly, and the chasers can stay where the game puts them. I expect a first frame not to end in a catch, but it barely matters: the frame's result is not checked, and full_update only needs a picture to draw. The cstring include looks unused once this goes; I will confirm it still builds without it.

Other things stay as they are. seed_random(1) keeps the picture deterministic. previous_key is still set to '6' before the frame. shown and next are still sized from the layout. The open failure path still returns false, so full_update skips with its error when libchafa or a screen is missing. full_update still calls mark_rows_dirty over the whole height each iteration and reports the last update's length. Because every cell is written each time, that length should be constant, which makes the plain last-value counter fine.

For checking, I will run full_update and confirm bytes_per_update is stable across runs with the fixed seed. Its wall time should remain the update's cost, since libchafa's threads are why UseRealTime stays. I will also confirm that a build without libchafa reports the skip rather than failing. Passing the wrong size to terminal_picture_open would probably show up as a different picture, so a stable byte count at 640 x 480 is the thing to pin down.